The two tests that check the run stops when the window goes away (the busy-window cases and the X11 destroyed-window case) each repeat the same five checks: exit requested and unloaded, program ended, a.txt untouched, no a_txt.kol written, b.txt still "bravo". If the expected outcome changes, both copies have to be edited the same way, and one could drift from the other. I want the shared outcome stated once, so both tests assert the same thing and read as one intent.

Right now the loop over window-closing cases in BusyWindowView and the single X11DestroyedWindow test each end with the same block of checks. Both confirm that session.ExitRequested and unloaded are set on the window, that ended is true ("the program would go on without a window"), that a.txt still reads as big, that a_txt.kol does not exist, and that b.txt still reads "bravo" ("the run went on"). The only difference is that both reach these fields through the fixture variable t. Nothing about the behaviour being tested differs. It is just the same postcondition copied into two places.

The BusyWindow struct already holds w, tree, big and ended, and it already has small helpers such as At and Native. So the simplest thing is a const member on the struct that makes these checks against its own fields. Each test then calls it once after its own setup. I'm choosing a member over a free function or a macro because every value it reads lives on the struct, and the name can say what it checks: stopped between two blocks, nothing changed on disk, program ended. EXPECT_* macros work fine inside a member function, and the SCOPED_TRACE(c.what) in the loop still applies because the call happens inside that scope. The failure messages stay the same, so a failure looks the same as before.

Nothing else needs to change. The X11 test still closes its extra display before it checks, and the loop still builds a fresh BusyWindow for each case. What the tests pin down stays exactly the same: the run halts before b.txt is processed, a.txt and its .kol output are left alone, and the program does not keep running without a window.